The UI screenshot tests spell out box comparisons one field at a time. A failure then prints several unrelated lines, and the coordinate conversion for glyph quads is a long run of casts. I want these checks compacted so that a failing box shows its whole position and size in one message, and so the conversion is easy to read. Test behaviour must not change.

In the aspect-mode test, the box found around the non-black pixels is checked with four separate EXPECT_EQs: left 20, top 30, width 200, height 100. When the layout shifts, each field fails on its own, and the reader has to piece the box back together. I'll pack the four values into one glm::ivec4 and compare it against the expected ivec4. One assertion then prints both the whole actual box and the whole expected one. This assumes gtest can print glm vectors here, or that glm's operator== and some printer are already available in this file. That still needs a check, because the other vectors in this file are only used as values, not printed.

The quadOf lambda rounds each corner coordinate with std::round plus a static_cast, and then fills in the Box fields one by one. I'll round quad.low and quad.high as whole vectors with glm::round, convert them to ivec2, and build the Box with brace initialization. This only works if Box's members are declared in the order left, top, right, bottom. Box has right and bottom members and width()/height() methods, so I need to check its declaration order before relying on it. The arithmetic stays exactly as it is: top is 200 minus high.y, bottom is 199 minus low.y, and right is high.x minus 1. Rounding is still round-half-away-from-zero in both versions, so the expected boxes don't change. Any std::round use left elsewhere in the file still needs its include, which I should confirm.